Two tests in the SDL display test suite each build a left mouse click by hand. One checks that mouse buttons arrive in client coordinates, and the other checks that keys typed right after a click go to the window the click chose. Each fills in an SDL event field by field, pushes a button-down, then pushes a button-up. The same nine lines appear in both places and differ only in the coordinates. This makes the tests harder to read, and any future click test would copy them again. The fixture should offer one plain way to queue a click at a client point in a window.

Right now MouseButtonsArriveInClientCoordinates and KeysTypedRightAfterAClickInOneBatchGoToTheWindowTheClickChose each declare a zeroed SDL_Event. Each sets its type to SDL_MOUSEBUTTONDOWN and takes the windowID from SDL_GetWindowID(Display->SdlWindowOf(h)). It sets the button to SDL_BUTTON_LEFT and writes x and y, then pushes the event. Then it changes the type to SDL_MOUSEBUTTONUP and pushes the same event again. The only difference is the point, (12, 34) in one test and (20, 60) in the other. The fixture already has a helper for text-input events, TextInput, which returns an event the caller pushes, so a mouse helper fits there.

I'll add a fixture method PushClick(HWND, int X, int Y). It performs the down/up pair and pushes both events itself, instead of returning a single event the way TextInput does. A click is always two events, so returning one event would force every caller to push twice and switch the type in between, and that is exactly the repetition I am removing. The comment on the method should say that the events are left in SDL's queue. This matters for the second test, which depends on the click and the text input being handled in one batch. Its call stays before TextInput and before the following Pump, so the order of events in the queue does not change.

The behaviour has to stay exactly the same. Both events still use the left button, the same window ID, and the same client coordinates. The up event still reuses the down event's fields. The existing assertions, one click recorded at TPoint(12, 34) and the typed text landing in the second field, stay as they are. They are the check that the refactor kept the behaviour. No new test is needed.